When a host restores state twice in a row, the second restore can be overridden. For example, the first restore names a new sample, the piano or the synth sample, and the second names the file that is already installed. The second restore skips its load because the file already plays, but the load the first restore started keeps running. When it ends, it installs its file over the sound the latest restore asked to keep. The latest restore should win.

Today applyRestore only starts a load when the restored path differs from the installed path (synthSamplePath, samplePath, or pianoInstalled for the piano). If the path matches, it does nothing. Each load runs on its own thread (pianoLoader, sampleLoader, synthSampleLoader). It has a cancel flag and a loading flag, and it leaves its result in a pending slot under statusLock for a later hand-off. So a stale load from an earlier restore is still running or still waiting in pending, and it later replaces the sound the current restore kept. The fix is to cancel that load explicitly when the restore names the installed file. I will do it the way stopLoaders does: set the cancel flag, join the thread, and clear the flag so later loads are not cancelled. Then, under statusLock, I clear the loading flag and exchange the pending slot with an empty value.

The pending value goes back to the caller, so the helper itself never destroys it while statusLock is held. Whatever its destructor frees, that happens after the lock is released. Each per-kind wrapper runs only when a load is actually in flight or the thread is still joinable, which makes the common case cheap. This runs on the message thread. The header needs the three new declarations. One thing still needs a look: whether the hand-off functions can install a pending result before the drop runs. A test should run two restores, first path A and then the installed path B, and confirm that B still plays afterward. It should also check that a later load after the drop is not left cancelled.